Orphaned-media cleanup aborts whenever a stray Markdown file sits in the notes folder. That file is not one of our notes, but cleanup treats it as an unreadable note. Such files should be passed over. Separately, a first start should be able to count the note files and say how many it reads, without holding every name in memory.

Right now `readNoteFile` maps any `parseNote` failure to an unreadable result, and the caller can't tell a damaged note from a file that was never ours. `parseNote` already fills a `ParseDetails`, and it will now set `notANote` when there is no front matter, when the header is empty, or when the front matter is unclosed and no `id:` line appears. So in the failure branch I copy `details.notANote` into `result.notANote` before returning the unreadable result. That way the cleanup can skip stray files and still throw on real damage. I use a flag rather than a new status because the file is still unreadable, and the existing `Missing`/`Ok` checks stay as they are.

For the count I add `countNoteFiles`, which walks the same `noteSubfolders()` that the listing uses. It includes hidden files and counts names ending in ".md" without storing them. Whether that matches `listNoteFileList` exactly (the ".md" filter, hidden files, the root subfolder) probably needs a look. A test should check that a first start reports the same count as `listNoteFiles().size()`, and that any other start reports no count.